Opening or clearing a large project is slow. With a program of 500 lines the grid has 3,500 cells, and the view measures and redraws itself once for every cell it is told about. Loading or clearing a project should refresh the grid at once, not cell by cell.

In OpenProject and ClearProject, m_view.RenderLines writes the text of every grid cell one at a time. Each write emits a model signal, so the view and its headers re-measure and repaint for every cell. For a 500-line program that is 3,500 passes. The grid is gaining a scoped TextBatch that blocks the model's signals and, when the last batch ends, sends one dataChanged for all cells and one headerDataChanged for each header. I want each RenderLines call here wrapped in a TextBatch declared just before it. That way the whole render reaches the view as a single update, after the batch ends at the close of the function.

The batch only allows text changes, never changes to rows or columns. In OpenProject, RebuildGrid already sets the row count before the batch starts, so that holds. Batches nest through the counter, so if RenderLines or the grid code opens its own batch, nothing breaks. The batch stays alive past the emit of programReplaced, so anything connected to that signal runs while the model's signals are still blocked. I still need to check whether those slots change rows, or read the view and expect it to be current. A test should open and clear a multi-line project and check that every cell's text matches what was rendered.